In the Qt test class, each data-driven test's `_data()` function is separated from the test it feeds by a blank line. The data function and its test belong together and should read as one unit. The blank line between them should go, while blank lines between unrelated tests stay, so the file is easier to scan.

The test class uses QTest data-driven tests. `reader`, `subscriptionAnswers`, `handshake` and `events` each come right after a block of `QTest::newRow` rows, which is probably the body of the matching `_data()` slot. Today an empty line sits between the closing brace of each data function and the start of its test. That gives the pair the same visual gap as unrelated tests, so it is harder to see that the rows feed the following `QFETCH` calls.

I will delete only that single blank line in front of each of these four test functions, so every data function sits directly against its test. Nothing about the rows, the fetched columns or the test bodies changes, so behaviour and test results stay the same. The only edge case is consistency: any other data/test pair in the file should be checked so the layout is uniform. Gaps between different test pairs stay as they are. No new test is needed, since this is layout only.